When the answer to a save is lost with the connection, the record window mishandles what follows. If another user then changes some other column of the same row, the clerk is told the changes were not saved, though they were. When a new record's lost insert is found afterwards, the row is adopted as it stands, so someone else's later edit becomes the baseline and the clerk's next save can write over it. The failure message also never says what saving again does. The clerk should get a true account and never overwrite another user's change.

Today `updateLoadedRow` runs the conditional update through `Act_OpenRecordset` under a `RerunAfterReconnect`. When the answer was lost (a rerun happened, or the statement failed with the connection lost), it queues the changes in `m_updatesInDoubt`. When no row is updated, `takeRowOfUpdateInDoubt` looks, newest first, for a queued write the row still reflects. Its query uses `conditionsAfterWrite`: the written columns must hold the written values, and every other remembered column must still hold what was loaded. If it matches, the row is taken as loaded. If not, `reportRowNotUpdated` says the changes were not saved.

That second requirement is the cause of the wrong message. Suppose the clerk's update reached the server, and then a colleague changed an unrelated column. The lookup finds nothing, so the clerk hears "Your changes were not saved", which is false. The question "did my save land?" has to be asked only of the columns that save wrote. So `findUpdateInDoubt` builds a copy of the loaded row with the write applied (`LoadedRow::applyWrite`). It then checks the row only against the written columns, through a `conditions` overload that takes a list of columns. When it matches, it returns the write and changes nothing. I keep finding separate from taking on, because "the save landed" and "the row is exactly as that save left it" are different facts.

Taking on becomes `takeOnOwnSave`. It applies the write to `m_loadedRow`, clears the doubt list, and sets the written values into `m_snapshot`, so the window's later edits are measured from the saved state. Then it re-reads the row under the full conditions. If no row comes back, someone changed it after the clerk's save. `reportRowNotUpdated` gets a `StoredSave` value and says the record was stored, or stored with your changes, then changed by the other user. It adds that later changes were not saved only when `GetChangedValues` between snapshot and form is non-empty. The "Reload it now?" question and its No default stay the same for every case.

I could simply re-read and take the current row, as `takeOnStoredRecord` effectively does through `rememberLoadedRow`. That is the second bug: whatever another user wrote after the lost insert becomes the baseline, and the clerk's next update would pass its conditions and overwrite it. So `takeOnStoredRecord` also goes through `takeOnOwnSave` with what was sent, and `StoredSave::Record`. The text-column set is needed in two places now, so it moves into `textColumns()`. The guarded read becomes `readRowWhere`. The header needs `QSet`, `memory` and a forward-declared `Recordset`.

For the failure message, the update now runs inside an `ActionScope` named like `Act_OpenRecordset`. When the statement failed and its answer is in doubt, I throw an `AppError` carrying `LastError`'s number and description. It appends that saving again stores the changes once and never over another user's change. That holds because the retry runs through the same conditional path. An ordinary failure gets `RaiseSilent`. I still need to check that this neither doubles nor drops the report `Act_OpenRecordset` already makes. After a successful take-on, if the found write equals the current changes we are done. Otherwise the update recurses with the same changes.

Tests should run against the lost-answer relay with a second writer. First, a lost update followed by a colleague's change to another column must report "stored with your changes, then changed". Second, a lost insert followed by another user's edit must not be overwritten on the next save. Third, a retry after a lost answer with no interference must store once and succeed silently. Text columns must still compare case-exactly.